Ctrl+Y (redo) after undoing brings things back in the wrong order. This happens when typing in a box and the character's steps are undone in turn, in the calculator or the Plan window. Redo should restore whatever was undone most recently first, typing or step, like a single shared history.

Today ControlHabits decides per box. A box keeps Ctrl+Z while it has typing to undo, and keeps Ctrl+Y while QLineEdit::isRedoAvailable is true. Otherwise the key falls through to the window's Undo/Redo, which call m_session.undo and m_session.redo. Nothing records the order in which box typing and session steps were undone. So if I undo typing, then undo a step, Ctrl+Y in the box redoes the typing first. From the menu it redoes the step first, whatever the box holds. The box's redo stack and the session's redo stack are simply unaware of each other.

My plan is to give the calculator one shared order object, m_undoOrder, built with a callback to m_session.canRedo. I pass its address into ControlHabits here and into frmPlan, so typing undone in either window lands in the same sequence. mnuUndo_Click records stepUndone when canUndo was true. mnuRedo_Click redoes the next box if the order names one, and otherwise redoes the session step. ControlHabits handles Ctrl+Z and Ctrl+Y on KeyPress itself, consulting the order for redo. Tests should cover undoing typing then a step, then checking that redo returns the step first, from both the box and the menu, and from the Plan window's boxes.